Opening a player database today accepts any file. If the arbiter picks a binary file, a file of zeros, or a rating list of a different kind than the one chosen, the whole file is still read and loaded as a list. Searches then show nonsense, or the lines go to the wrong reader. Such a file should be refused when it is opened. The list should stay empty, and the arbiter should get a clear message that the file is not a text list of the chosen kind, not a generic "cannot be read".

Right now `RatingListFile::Load(path)` checks the stamp and size for its cache. It then hands the file to `ReadWholeFile` under `FileKind::RatingList` and keeps whatever comes back. Nothing looks at the content, and nothing knows which kind of list is meant. `Refresh()` just calls `Load(path_)`, and `UnreadableText` can only guess why a read failed from what the filesystem says.

I want the kind passed into `Load` and stored. It also has to join the cache key, because the same unchanged file can be right for one kind and wrong for another. Before reading everything, I read only the first 64 KiB. That is more than any list's line and enough lines to judge by. I pass that head to a kind-aware `LooksLikeRatingList` in the reader module, because the knowledge of separators lives there.

I only do the head check when the size is known and within `MaxFileBytes(FileKind::RatingList)`. Otherwise the existing read fails and gives its usual reason. If the head itself cannot be read, I let it pass so the full read reports the real error. The head only covers the start of the file, so after the full read I also scan the whole buffer for a NUL byte.

Either refusal sets a `notAList_` flag, which `Clear()` resets. `UnreadableText` asks for it first. `Refresh` passes `kind_`, and every caller has to pass the kind, including the test helper `FixtureLine`.

Tests should pin down a few cases:
- a zero-filled file is refused;
- a file of another separated kind is refused;
- a NUL byte past the head is refused;
- a small whole file whose last line has no newline is accepted;
- reloading the same path with another kind reads it again rather than returning the cached result.